In the communication window, Tab does not move through the controls in the order they appear: port, device, trace, Data Read, Clear, Close, then the message log. After a read finishes, the focus is also lost. This makes the window hard to use from the keyboard. Tab should follow the visual order, and after a read the Data Read button should have focus again so the next read takes a single key.

At the end of CreateControls, TForm5 sets no explicit tab order. Focus chaining probably follows the order in which the widgets were created, and that is not the order they appear on the form. I will build the order from the port radio buttons in portItems, then DeviceEdit, then the trace buttons in dataItems, then Button2 (Data Read), Button3 (Clear), Button1 (Close) and Memo1. Each neighbouring pair gets a setTabOrder call. I read the buttons from the button groups rather than listing them by hand, so the order stays correct if the number of items changes. DeviceEdit may be hidden. Qt skips widgets that are not visible when tabbing, so keeping it in the chain is fine.

While a read runs, Button2 is disabled, and a disabled widget drops focus. In SessionFinished I re-enable it and then call setFocus on it, so the focus comes back to it after every read. A test should start on the first port item and press Tab repeatedly. It should expect DeviceEdit only when that field is visible, then the first data item, then Button2, Button3 and Button1.